The program leaves no lasting record of what happened while it ran. When it starts or exits, when the general error report pops up, or when an error box appears, nothing is written down for later review. Today's boxes are also modal: each one blocks the handler until the operator clicks it, and runs a nested event loop while it waits. I want every run to append these events to a plain text journal in the data folder, so an operator or maintainer can reconstruct afterwards what the regulator did. Boxes should no longer hold up the program. A journal that can't be written must never stop regulation, and its failure should be reported once, not over and over.

Today the form's Guard runs handlers and, once the outermost one returns, calls Errors.ShowPending. That method loops over the pending reports and shows each through a blocking modal box. While that box's nested loop runs, timers and port events keep arriving, so reports are held back until no handler is half done. I want the message-box seam to stop blocking: Show opens window-modal and returns at once, with an optional closed callback. The error report then chains itself through that callback, showing the next pending entry when the previous box closes, so the Guard comment has to say "reports open" rather than "wait".

For the journal I give the form an owned TEventJournal, created in FormCreate against the data log folder. A RecordEvent helper records program start and exit, plus every report shown via an OnShown hook on the error report. A ShowBox wrapper records a box before opening it, and call sites such as Button1Click's connection error switch to it; other Boxes().Show call sites probably need the same look. I record at the form rather than inside the boxes seam so side numbers and kinds stay with the caller. RecordEvent does nothing before the journal exists. A write failure is pulled with TakeFailure and goes to Report, which relies on the journal handing out a failure only once per outage, otherwise every report would trigger another. Tests should pin down that lines are appended with tabs and CRLF, that newlines in the detail are flattened, that later runs append, and that a failure is handed out once per outage and again after recovery.